When a map annotation's bubble is open, touches on the empty map should close it only when they are really a single tap. Holding a finger on the map (a long press) should leave the bubble open and the map where it is. A single tap should close the bubble, but only after the double-tap wait has passed, because a double tap means zoom and should not also dismiss the bubble.

The tests in this file cover the tap detector on its own: long-press timing, and a pan inside a scroll view cancelling a long press. Nothing checks how the map view uses that detector to dismiss a selected annotation. My guess is that the map probably deselects on a plain touch end or at tap recognition, before the double-tap window closes. If so, a long press would close the bubble when the finger lifts, and the first tap of a double tap would close it at once. I want deselection to hang off the detector's confirmed single tap, which by design arrives only after the double-tap wait and never after a long press. That is better than adding a separate timer in the map view. The map-side code that does the deselecting still needs a look, and it is probably where the behaviour change lands.

The test should fix the observable contract. It adds a GMKPointAnnotation at the map centre, selects it, and asserts its view is selected. Then it holds a 1.0-second long press on the content view and checks that the pin is still selected and that Status().centerX has not moved. Next it taps empty map at (40, 420). Right after the tap the pin must still be selected, and after running for 0.4 seconds it must be deselected. The test needs the point-annotation header and the map-view test support header to get the MapViewTest fixture.